TableWriter manages its ICU converter by hand. It keeps a private pimpl struct, a raw handle, and a user-written destructor that closes it. Other code has a shared owning converter wrapper, and TableWriter should use it too. That way ownership is handled in one place, and the class no longer needs its own cleanup code.

Today the header forward-declares a Converter struct and holds it through a std::unique_ptr. The source file defines that struct as a bare UConverter* handle. The constructor calls ucnv_open, resets the handle to null on failure, and sets the stop callback. An explicit ~TableWriter calls ucnv_close when the handle is non-null. The result is three pieces of bookkeeping just to hold one ICU pointer, and it duplicates what the IcuConverter type from encoding/IcuConverter.h already does.

I'll hold an IcuConverter by value, built from OpenIcuConverter(ConverterName(encoding)), and drop the destructor, the pimpl, and the <memory> include. The class stays non-copyable. Store keeps returning nullopt when the converter didn't open, now checked by testing the wrapper's boolean state, and it passes converter_.get() to ucnv_fromUChars. I still need to confirm that a failed open yields a falsy IcuConverter. Tests should cover a supported encoding round-tripping, unmappable text returning nullopt, and a failed open also returning nullopt.